File-system paths are forced through Shift-JIS today: the resource folder, the executable path and the runtime temp folder get converted, so any folder name Shift-JIS cannot hold is mangled or refused. Paths should stay the file system's own bytes, unconverted, so Fern runs from any folder.

At present, ResourceFolder() runs the folder it found through FromUtf8. ExecutablePath() does the same to the /proc/self/exe link. RunFern builds tempFolder from FromUtf8(*runtime) and converts it back with ToFsPath before calling g_mkdir_with_parents. So paths live internally as Shift-JIS and only turn into real paths at the syscall. A name with characters outside Shift-JIS cannot survive that round trip. The data-folder code even refused such names outright. The fix is to decide that a path is a file-system string and never text. Here that means returning folder and the exe string as they are, and handing tempFolder straight to g_mkdir_with_parents.

A tighter round-trip check would still lock users out, so I prefer this. The same rule has to hold everywhere. The data-folder resolver, default-browser registration and the address bar's drag temp files need the same treatment. Wherever a path is shown to the user it should pass through a display helper. Wherever Shift-JIS text becomes a file name it is converted with ToUtf8 at that point. Callers of ResourceFolder and ExecutablePath that still call ToFsPath probably need checking so nothing is converted twice. A test should use a runtime or executable folder whose name has characters outside Shift-JIS, and check that the path comes back byte for byte and the temp folder is created.